The query panels' empty-able date pickers carry a generic name, though their behaviour (keeping mistyped text so the search can warn about it) exists for the query panels. The name should say that. Clearing a query panel should also reliably empty every enabled date picker.

Today the query panels build their from/to date boxes as NullableDateEdit. The form keeps them in cc.dateFrom and cc.dateTo, and ApplyControlColours paints them. QueryConditions warns when a box holds text that is no valid date. That last behaviour is what makes this widget more than a generic nullable date edit: it deliberately leaves bad text as typed. So I am renaming the class, its header and its source to a query-specific name, and updating the header comment to say why invalid text is kept. I considered keeping the old name with only a comment, but the name is what readers see at every use site. The rename touches the forward declaration, the hashes, the construction in buildQueryControls, the validation loop, the colour loops here, and the test's findChild lookups. No alias is left behind.

While in ClearQueryPanel, I want the date boxes emptied through their own clear(). clearQueryControls may or may not reach the inner line edit of this composite widget; that still needs a look. To be sure, I walk the enabled date boxes that are direct children of pnlQuery. This skips disabled ones, matching the "every enabled" rule, and includes hidden ones. A test should type valid and invalid text into the boxes, clear the panel, and expect empty text, while a disabled box keeps its text.